The fuzzer only checks single lines against the oracle. Nothing checks a whole file's text: LF or CR LF line ends, lines split across separate write calls, and CR LF output. The oracle needs a reference page for an entire text so the real multi-line writer can be compared against it.

Right now the oracle's Pipeline only offers WriteLine, which takes one line and appends its page bytes. A whole text can't be compared without rebuilding that logic inside the fuzzer. So I'll add PageOfText(text, switches) to the oracle. It runs a single Pipeline across every line, so paragraph state carries over between lines. It splits after each "\n", and the last line may have no line feed. When a line ends in "\r\n", it drops the "\r" so the pipeline sees a plain "\n". Every "\n" in the output is then written as "\r\n". A lone "\r" that isn't followed by "\n" stays as it is.

I convert only each line's own output, into a scratch string, before appending it to the page. That keeps the CR LF rewrite from touching bytes that are already on the page. The header needs a declaration with a comment. The fuzzer then cuts the text into runs wherever a "\n" is followed by an even byte. It feeds those runs to WriteLines and checks that the result matches PageOfText. That pins down that output doesn't depend on where runs are cut. It also covers an unterminated final line, CR LF at a run edge, and empty input.